The code that gives access to one axis's arrays of a beam model exists twice: once for a writable model and once for a read-only one. Both copies list the same eleven X members and the same eleven Y members by hand. Any new per-axis field, or any fix to that mapping, has to be made in both copies, and it is easy to update only one. I want a single place that decides which model arrays belong to axis X and which to Y. Callers should keep writable access for writable models and read-only access for read-only ones.

Today there are two inline overloads of AxisData, one taking Model& and returning AxisOf, the other taking const Model& and returning ConstAxisOf. Their bodies are identical: if the axis is X they return the X members in a fixed order, otherwise the Y members. The only real difference is the constness of the result, which AxisArrays already expresses through its bool parameter. So the duplication buys nothing but a second list to keep in sync.

I'll write one function template over the model type M and return AxisArrays<std::is_const_v<M>>. A Model& argument deduces M as Model and gives the writable view, and a const Model& argument, as in SolverInput, gives the const one. Inside, I pick each member with a conditional on a == Axis::X. Both branches are lvalues of the same type and constness, so the conditional yields an lvalue and can bind to the references in AxisArrays, for the arrays as well as for the scalar moment of inertia. I keep a single axis test instead of two whole brace lists, so the X/Y pairing sits on one line per field. One difference is that the template no longer binds to a temporary Model, where the old const overload did. That seems acceptable, because a view into a temporary would dangle anyway. I still need to check whether <type_traits> is reachable from this header.

Existing callers should compile unchanged, but I want to check that the non-const callers still get writable arrays. A test should call AxisData on a mutable and on a const model for both axes, and check the result types with a static_assert. It should also compare the addresses of a few fields against the matching X or Y members, so that a swapped pair would be caught.